The month views (trial balance, books check, and jumping from a trial-balance line to that account's ledger) get their facts by reaching into the main ledger window. They read the global data folder path, take the month from the date label's text, and walk the grid of account buttons to find an account by name. This ties them to widgets and to a global. They should instead ask the window's ledger state directly for the data folder, the month and the chart, so they keep working when the window's widgets change.

Today OpenTrialBalance builds a fresh ledger::Chart from Grobal::gBasicPath for each opening. OpenBooksCheck passes gBasicPath and DateField->text() into BooksCheckWindow. ShowAccountLedger loops over MainButton's columns and rows, compares ButtonName to the account name, switches the month if DateFieldText differs, and then calls MainButton_MouseClick. Each of these depends on a widget or a global rather than on what the window actually holds. The window now owns a LedgerSession that carries the data folder, the month text and the chart, and it updates the date label when the month changes. So the session is the place to ask.

I will change OpenTrialBalance to take window.session().chart(). OpenBooksCheck will get dataFolder() and monthText() from the session. For ShowAccountLedger, the lookup moves into the window behind ShowAccountNamed, which clicks the matching button. Here I first check chart().Find(accountName), so an account the chart doesn't know returns false. I compare the month against session().monthText() but still set it through SetDateFieldText, because that is the path that goes through the window's own handling. I probably shouldn't set the month on the session directly from here. ShowAccountNamed itself returns a bool, which I ignore. That only matters if an account is in the chart but has no button, so I should check that case. The CellButton include can then go.

Tests should pin down three things. Choosing an account in the trial balance switches to that month and shows the account's ledger. An unknown name returns false and leaves the month alone. The books check opens on the session's month and folder. Test helpers should set the month through SetDateFieldText, not by writing DateField directly.